A player whose name or save-file name in the players index is not UTF-8, such as Jörg written in Latin-1, shows up garbled in the player list. Deleting other players then rewrites the index with that name and file name changed, so the entry no longer names its save file. Names should display readably and go back into the index byte for byte.

Right now CPlayerListBox::AddItem turns the name and file name into QStrings with QString::fromStdString. That call assumes UTF-8. It shows the name as the item text and stores the file name under kFileRole. GetItem then returns the text and the file-role string converted back with toStdString. A Latin-1 byte like 0xF6 is not valid UTF-8, so the round trip through QString replaces it. When the index is written again it gets the wrong name and a file name that matches no file. Trying to guess the encoding on the way back out would be fragile. Instead I will keep both strings as the raw bytes read from the index, stored as QByteArrays in two item roles, and GetItem will return those. The visible text will come from ShownText, which I am also using in CUserMessage and CStatisticsDlg for other index-sourced strings. The statistics file path should go through QFile::decodeName.

Sorting still compares the shown text without regard to case, so sorting still works on readable text. The header comment and the GetItem comment should say that both values come back as added. The DeletePlayersDlg test should use a Latin-1 name. It should pin down that the name shows as "Jörg", sorts between ann and Zoe, and gets written back into the index as the original bytes with CR LF endings. It should also check that deleting that player removes its file.